Several of the platform graphics test files each carry their own copy of the same small helpers. Each has a routine that flattens a bitmap's pixels into a list of colours. The JPEG and BMP tests also each have a fixture-path builder and a Netpbm reader. The BMP copy of that reader only handles P6, while the JPEG copy handles P5 and P6. The copies are drifting apart. I want one shared set of these helpers for all the test files, so a fix or extension lands once and every test reads fixtures the same way.

Right now the JPEG test defines Fixture, Pixels and ReadNetpbm inside its anonymous namespace. ReadNetpbm reads the magic, width, height and maxval, skips one byte, and reads either one grey byte (P5, copied into all three channels) or three RGB bytes per pixel. It then checks the stream state with EXPECT_TRUE. The BMP test has the same Fixture, its own Pixels, and a narrower ReadPpm that only reads P6. Two canvas/graphics test files each have their own Pixels, one of them with different variable names. All of these are identical in behaviour apart from the Netpbm format coverage.

I'll move them into a shared test-support header, platform/bitmap_test_support.h, under a test namespace. Each file includes it and pulls in only what it uses with using-declarations, such as using test::Fixture. That keeps call sites unchanged. I'm not putting the helpers in a common base fixture class, because the tests are a mix of plain TEST and TEST_F, and free functions suit both. The shared reader should be the more general P5/P6 version, so the BMP test switches from ReadPpm to ReadNetpbm. For P6 files it behaves the same.

The header needs gtest for EXPECT_TRUE and VRK_TEST_DATA_DIR for the path. I need to check that the build gives every test target that define and include path. The functions should be inline so they link in several test binaries. The existing JPEG and BMP comparisons against djpeg output still pin the reader's behaviour, and those tests should pass unchanged.